The remote version check runs every few minutes, and today it can hang for as long as a server keeps a connection open without sending anything. It also reads whatever body a server sends, however large. The same is true of the HEAD request that fetches a file's last-modified date. I want both calls to end with a clear error when the server stops answering, and the version check to give up on a body that never ends. Tests should cover each of these cases, so that a stuck or misbehaving server can no longer stall the app or make it read without limit.

The tests for `fetch_remote_version` and `fetch_last_modified` already cover a body that breaks off and a request that gets no answer at all. They do not cover a server that accepts the connection and then says nothing, or one that streams without end. Those two cases are what make a periodic check dangerous, so the transfers need a stall timeout and a size limit. The tests need to drive both failures without real minutes of waiting. Shortening the limits through a scoped override of the transfer settings, applied for the length of a test, looks cleaner than adding parameters to each fetch function.

The other download tests need the same failing answers, so I'd share them through a small support header. It would hold a list of named answers, each paired with the expected message containing a `{url}` placeholder, plus a helper that fills in that placeholder. For the version fetch, a value-parameterised suite over the unending text answers fits well. It takes the send-failure text "Failed to fetch remote version from `{url}`." and the read-failure text "Failed to read remote version response.", and each case asserts the error starts with its message. Naming the cases after the answer keeps test failures readable.

For the HEAD request, one extra block inside `RejectsWhenNoAnswerComes` is enough. It shortens the settings, sets a silent answer, and checks that the error starts with "Failed to send HEAD request to `url`.\nThe server stopped answering.\n". That pins down the exact wording a user sees, and it also proves the call actually returns instead of blocking. Whether the quick settings stay short enough to keep the suite fast across every answer still needs a look once they exist.